The File > Open benchmark compares how long opening the 1x, 4x and mixed projects takes with how long the file layer alone takes to read them. It says nothing about memory. We cannot see how much a project costs to keep open: its tree, what the refresh keeps of it, the scheme. So a change that makes an open project much heavier goes unnoticed. I want the benchmark to also report, in MB, how much more memory the program's allocations hold once the 4x project and the mixed 4x project are open. The figure should follow only what the program actually holds.

BM_OpeningBesideFileLayer walks the four projects on each iteration. For each one it times projectfile::LoadProjectFile, resets the tree it read, times Form1->LoadProject, then calls Form1->DropProject. It keeps the minimum of each timing and sets counters for the times and the ratios. Memory is measured nowhere. The helpers file does have PeakMegabytes and RestartPeak, but they work from resident pages. Resident pages include memory the allocator keeps free for later and pages in other threads' arenas, so a difference in them would jump around between runs. I want a figure that moves only with what the program holds. I plan to add HeapInUseMegabytes next to the existing helpers. It will read mallinfo2 and sum uordblks and hblkhd, which covers every arena and also the chunks that were mmapped.

In the loop I will take a reading just before the file layer reads the project. I take it before rather than after because Root has already been reset by the time LoadProject runs. I take the second reading right after LoadProject, before DropProject. The difference is what staying open costs. Each iteration overwrites this value; I don't take a minimum, because the number should come out the same every time. I will only publish it for kX4 and kMixedX4, as heldX4 and mixedHeldX4, because the larger project shows growth most clearly. The comment above the benchmark needs to explain these counters.

One edge case matters. If the read result or anything the file layer caches survives into the second reading, it gets counted too. Resetting read.Root probably frees most of it, but other parts of LoadResult should still be checked. The first iteration may also include one-time allocations that happen on first use. A run of the benchmark should show held values that stay steady across iterations, with the 4x value clearly above zero.